Redrawing the height map of a large grid is slow. With the ordinary colour ramp, no spectrum and no mask, every grid point goes through the general per-pixel path and a separate call for its ramp colour, so a full redraw converts millions of channels far more slowly than it should. The wanted outcome is a noticeably faster plain-ramp redraw with pixels identical to today's. That includes water, points below -1000 and NaN colours. The spectrum and mask modes must keep working as they do now.

Today `DrawHeights` walks each block column by column and fills each pixel through the `pixelOf` lambda. For every point, that lambda re-tests `!spectrum && !masked` along with the height and water conditions. When the tests pass, it calls `ColorRamp.RampColor` out of line and turns each channel into a byte through `ChannelOf`, which uses `std::trunc`. Otherwise it falls back to `HeightColor` and, when masked, applies the mask. The mode flags never change during a redraw, yet they are checked per pixel. Two kinds of conversion per point (the ramp call and `std::trunc` on each of the three channels) sit on the hot path.

I will compute `plain` once, pull the ramp conversion out into a small lambda, and give the plain case its own tight inner loop per column. That loop writes either the ramp pixel or `HeightColor(p, false)` and skips the mask-column computation. When `plain` holds, spectrum is false and masking is off, so this matches what `pixelOf` would return. `pixelOf` keeps serving the spectrum and mask cases and reuses the same ramp lambda.

`ChannelOf` becomes a plain `int` conversion. For the channel values a ramp produces, `int(v * 255)` truncates toward zero exactly as `std::trunc` does. The NaN case stays guarded by the `std::isfinite(c.R)` check before conversion. `RampColor` moves into the header so it can be inlined. I am rewriting it with a direct `int(tenF)` and direct indexing into `m_entries`, so I must check that `m_entries[k + 1]` and `[k + 2]` address the same entries `Entry(k)` and `Entry(k + 1)` did. The `f >= 1` and `f <= 0` guards keep `k + 1` within range, since `10 f` stays below 10. The header then needs `<cmath>` and `<limits>`.

Alongside this, the grid's point vector is probably worth backing with the large-buffer allocator so column scans benefit from huge pages, sharing the madvise logic with the blob buffer. Tests should pin down that plain, spectrum and masked renders are byte-identical to before. They should cover heights exactly at the minimum and maximum, points below -1000, water points, a zero height range, and a NaN fraction yielding a transparent pixel.